When a finished download shares its bytes with the user's copy in the output folder through a hard link, resuming the task writes its blocks in place. Those writes also change the user's copy. A resume should write only into the task's own file, and the user's copy must keep its bytes.

Today ResumePath decides between resuming and starting fresh. Once it settles on a resume, the blocks are written into m_strVideoPath in place. If the task manager has hard-linked that file to the user's copy, every write lands in both names. I can't replace the file at resume time, because the partial bytes have to stay. So just before resuming I call sysutility::DetachFromOtherNames. It copies the file beside itself and renames the copy over the name, which leaves any other names holding the old bytes. A file with a single name, or no file at all, comes back as 1 without being touched. If detaching fails, I log std::strerror(errno) (that needs cerrno) and fall back the way the no-ranges case does: delete the row and return ResumeOutcome::Fresh.

A fresh start needs the same protection. CreateNewFileWithSize and the non-keepContent path of BlockFile::Open now unlink the old file instead of truncating it. The tests should pin down three things. After detaching, the two names have different inodes and the working file has st_nlink 1. A write at offset 0 then shows up in the working file but not in the other name. A single-name file keeps its inode, and a missing file returns 1.